When a period or "all" download of sales invoices hits a document that cannot be read, the warnings do not say which invoice they are about. For example, a document may be cut short or may lack its envelope. The end message of a period only gives a count, "Nije ažurirano e-faktura: 1.", so the user cannot tell which e-invoices to look at or fetch again. Each failure warning shown during the download should name its invoice's id after its own text. The period's end message should list the ids that failed, and should stay short when many fail. Readable invoices are still stored.

Today PREUZMI_PERIOD counts failures in an int, notRefreshed, and ends with "Nije ažurirano e-faktura: %1." built from that count. PREUZMI_SVE calls AZU_JEDAN_INVOICE for each id it does not skip, with nothing around it. The per-document warnings come from deep inside the parsing and have no idea which id they belong to. Examples are "Greška pri parsiranju XML fajla: ", "Ne postoji 'env:SalesInvoiceId' tag!" and "Nije ispravno formatiran fajl!". A user who sees three such boxes in a row can't match them to invoices.

I don't want to thread an id through every parser and every MSG call. Instead I give each loop iteration a scoped MsgNote built from kman::idNote(id), which gives "Id e-fakture: <id>". The message layer then appends it to any warning shown while the note lives. Questions and notices stay as they are, and the log line gets the note too. That keeps the parsers untouched and works for both loops. Because the note only lives for one iteration, the period's end message is shown after the loop and carries no note. The test should assert that the end message does not contain "Id e-fakture".

For the end line, notRefreshed becomes a QList<qint64> of the ids where AZU_JEDAN_INVOICE returns Osvezen::Greska. kman::nijeAzurirano formats it as "Nije ažurirano e-faktura: N (Id: a, b).". It caps the listed ids at kShownIds and adds " i još K" for the rest, so a bad day doesn't make a giant box. The model test pins one id, several ids in their given order, and more than kShownIds ids. The existing period-run case with id 61 changes its expectation to "Nije ažurirano e-faktura: 1 (Id: 61).".

The window test sets up four ids. Ids 71 and 74 get good envelopes. Id 72 gets an envelope cut to 120 bytes, which should yield the XML parse error. Id 73 gets a bare Invoice with no envelope, which should give the missing SalesInvoiceId tag and then the bad-format message. Each of those three boxes must start with its text and end with "\nId e-fakture: " and the right id. Rows 71 and 74 must be stored. For the period run, exactly one more box follows. It starts with "Preuzimanje menjanih nije potpuno" and contains "(Id: 72, 73)". POSL_DAT2 stays "01.03.2024", as it did before when any failure exists.

In the "all" run I answer the first question with 1, drop that box, and then expect exactly the three per-invoice boxes with no end summary. The whole check runs as a lambda under SCOPED_TRACE so a failure says which run and which message broke. One edge I'll watch is that document 73 raises two warnings, and both must carry the note. That confirms the note lasts through the whole AZU_JEDAN_INVOICE call, not just its first message.

Nested notes are appended in the order they were made, and the message-log test covers that. The period loop creates a note per id, and I still need to check whether any day-level note is created around it. If one is, its text would follow the id. My test only checks the ending for the top-level case, so I expect none there. I also need to keep the period and all-ids calls in the same window so the stored rows from the first run don't interfere. Re-storing 71 and 74 should be harmless.